The program can only run one analysis of a structure at one set of discretisation settings. Users who want to know whether the results have converged must re-run it by hand and compare the outputs themselves. The request is for the program to run a convergence study on its own when the user asks for one. A normal run should behave exactly as it does today.

Right now fss() reads the input, checks the waveguides, and then goes straight through write_output, genmodes_wg, the optional write_mode_table, and fss_sweep. That chain is fixed, so nothing can rerun the analysis or look at each frequency point as it is solved. For a convergence study I need that chain to be callable more than once. So I'm splitting everything after fss_check_wgs into fss_analysis. It takes an optional after_point callback, which it passes to fss_sweep. The sweep calls it right after calc_ref_tr for every point, so a driver can collect the scattering results. When fss_writeinfo.converge is set, fss() hands control to fss_converge, which lives in a new run/converge unit, and then returns. Otherwise it calls fss_analysis with no callback, and the behaviour is unchanged.

I chose a plain function pointer because it keeps the sweep simple and costs nothing when it is null. Because the driver writes output several times, write_output now records every file it produces via note_result_file. The declarations also need default null arguments. The existing program tests should still pass, and a new test should check that a converge run finishes and writes its files.